The product's child factory still returns nothing for the dispatch client, the logon client and the file update service. The game client therefore runs with no online side: it cannot reach the dispatch servers, log on, download the update script or the files it names, or fetch ads. The factory should build these three real clients. Each one must come back initialised with the user agent. Each must also be able to read the configuration, version, paths and ad settings it needs from the game client for as long as it lives.

Today CreateDispatchClient, CreateLogonClient and CreateFileUpdateService in ProductChildFactory take only a parent and a user agent, and each returns nullptr. The other children, such as the resource service, are already built for real. The file update service reads its configuration, version, paths and ad settings from an OnlineDataProvider that it keeps by reference and uses for its whole life. It takes that provider in its constructor alongside the parent. The dispatch and logon clients probably need the same provider. The current factory signatures give no way to hand it over.

So I add an OnlineDataProvider& to the three pure virtuals in ClientChildFactory and forward-declare the class there, next to SessionDataProvider. CreateGameService already takes a SessionDataProvider& in the same way, so this keeps the factory consistent. I also add a comment saying the online clients read the configuration, version, paths and ad settings from the provider, the game client, while they live. I take a reference rather than a pointer because the provider is never optional. The alternative is for each client to look up its parent and cast it to the data it needs. That would tie the clients to the game client's concrete type and make them harder to test alone.

Each creation follows one pattern: construct the client with the parent and the provider, call Init(userAgent), and return it. FileUpdateService::Init creates its HTTP client there, so the object must not be returned before Init runs. The ProductChildFactory header has to follow the new signatures. Every other ClientChildFactory implementation, such as test factories, will stop compiling until it is updated too. The call sites in the game client also need a look so they pass the game client as the provider. A test should check that each factory method returns a non-null handler of the right class whose parent is the one passed in.